The customer history shows every date as "dd/MMM/yyyy" with English month abbreviations and slashes, whatever the user's locale. A German or Korean desk sees "12/Oct/2025" where it expects something like "12.Okt.2025". The month name and the field separator should follow the user's locale. The fixed-pitch columns and the blanked leading zero of the day must still line up.

Right now HistoryDate formats the date through QLocale::c() with the pattern "dd/MMM/yyyy" and passes the result to UnZero, which blanks the day's leading zero. Because of the C locale, the month is always English and the separator is always "/". I want the abbreviated month from the default QLocale and the separator from the locale's short date format. Handing the whole job to locale.toString would also bring in the locale's own digits and field order. That would break the fixed column width the history line depends on. So I keep the shape day, month, year. I pad the day to two ASCII digits and run it through UnZero, and I pad the year to four.

To find the separator, I skip to the first field letter in the short format, skip past that field, take the non-field characters that follow, and trim them. Formats like "yyyy. MM. dd." give "." this way. The C locale separates its fields with blanks only, so it gives an empty string, and I fall back to "/". Some month abbreviations end in the separator, such as "Okt.". I chop that trailing separator off so the result is not "12.Okt..2025". The header needs `<QLocale>` and a declaration of the helper. Tests should pin down the separator for a dotted, a dashed and a blank-only locale, the chopped month, and the unchanged layout under the C locale.